The sudo password sheet, the menu-bar sudo prompt and the command threat review sheet all take their outcomes as std::function callbacks passed to the constructor. Callers must capture a guarded controller pointer and null-check it in every lambda, and tests must pass nullptr placeholders just to build a sheet. These views should report submit, run-without-password, run-anyway and cancel the usual Qt way, so that any number of listeners can attach and connections drop when the receiver goes away. The visible behaviour must not change.

Right now SudoPasswordPromptView stores three callbacks, m_onSubmit, m_onRunWithoutPassword and m_onCancel, and checks each before calling it. ServicesView::syncSudoSheet wraps m_controller in a QPointer and checks it in every lambda, so the controller going away is handled by hand. CommandThreatReviewView and MenuSudoPasswordPromptView use the same pattern, and the menu prompt's cancel lambda calls m_onCancel without a null check. I am replacing the callbacks with signals: passwordSubmitted(SharedSensitiveBytes), runWithoutPasswordRequested() and cancelRequested(). The threat review gets runAnywayRequested() and cancelRequested(). The constructors take only the request and the parent, plus the error message for the menu prompt.

Using signals fixes both problems. When ServicesView connects with m_controller as the context object, Qt drops the connection if the controller is destroyed, so the lambdas can call it directly and the QPointer guards go away. cancelSudoPrompt and cancelThreatReview connect straight to their slots. Where the request has to be captured, a lambda with the controller as context is still needed. Emitting with no listener does nothing, which replaces the null checks and lets tests build sheets without placeholder arguments.

The behaviour has to stay exactly the same. reject() still clears the field through SecretFieldText::take before it signals cancel. Run-without-password also clears it first. submit() still returns early on an empty field, and it builds the shared bytes from take(), so a second Return finds the field empty. Tests should connect to the signals and check that the untrimmed password is submitted once, that Return never triggers run-without-password, and that Escape emits cancel exactly once. Every other place that constructs these views will probably need updating too.